The link probe no longer fits the writer link. It still takes received serial bytes through a window message and hands them to its host through a global pointer. It also hands the host its serial port and attaches its window to the port afterwards. The link engine now reads replies from the port itself during its waits, and the main window already works that way. The probe should be wired the same way as the main window, so it builds again and exercises the same receive and shutdown path.

Today ProbeHost inherits WinLinkHost's constructor, which takes a SerialPort, and builds its WriterLink from the host alone. main creates a SerialPort, stores the host in the global g_host, and creates the window. It then calls SetWindow so the port's notifications reach ProbeProc. ProbeProc catches WM_SERIAL_BYTE and forwards each byte to link.OnSerialByte. The link's header now takes both a LinkHost and a Port, and the host keeps only PumpOneMessage for waits. WaitReply reads whatever has arrived from the port and then pumps one message. Opening, writing, ticks and sleeping are gone from the host, so the probe's wiring no longer matches.

I'll give ProbeHost an explicit constructor taking a Port and build the link from the host and that port. That lets g_host and the WM_SERIAL_BYTE branch go, leaving ProbeProc as plain DefWindowProcW. As in the dialog, the port is a WinPort built on a window handle. The port exists before CreateWindowW runs, so I declare hwnd as nullptr first and assign it from CreateWindowW. This relies on the port keeping a reference to the handle rather than a copy, the same way the dialog passes m_hWnd. I should still confirm that in the port's header. I also need to confirm nothing opens the port before the handle is set.

At shutdown the old pair of SuspendMonitoring and Close becomes the port's combined suspend-and-close call when the link is connected, and a plain Close when it is not. The connected branch mirrors CloseSerialPort in the dialog. A check should show that the probe still connects and receives complete replies without any window message carrying bytes. It should also show that the exit path closes the port cleanly whether or not a connection was made.